A `.wav` file that holds less than its header claims, or is otherwise not a whole PCM wave, still gets routed to the sound-effect path if it is small enough. That freezes the program at the next change of sound. Such files should play through the media player instead.

Today `QtSoundOutput::routeFor` sends a file to `Route::Effect` when its suffix is `wav` (case-insensitive) and its size is at most `kLongestEffectBytes`. Otherwise it goes to `Route::Player`, or `Route::Silent` when the file is missing. Nothing looks inside the file. A truncated wave, an empty one, a bare header, or one whose RIFF, data or fmt size fields are absurd all pass the check, and the effect path hangs on them. I'd rather keep the cheap suffix and size test and add a content check after it. Then only whole waves reach the effect. I'll put the header validation in a shared `wave_file` helper, `fitsSoundEffect`, rather than inline, because the fresh-source channel needs the same test.

That channel also has a race. A file can change between open and play, so `FreshSourceChannel::play` should check again and fall back to `Kind::Player`. It takes the check as an injected callback, so tests can fake it. The route tests switch from plain sizes to real wave bytes. They should cover a wave cut short, an empty file, a header alone, a header claiming 4 GB, a huge fmt chunk and a partial frame, and all of these must go to the player. They also need to keep the at-limit and one-over-limit cases.